The text bench builds its 1000-page book with recognised text by writing the TIFF directly with libtiff. It copies each page's strip and sets the text tag itself. That is not how the program puts text into a book. A book run hands text on in batches and the program's own store keeps it. So the bench measures a book the program would never produce. It also says nothing about what storing costs. Wanted: build the text book the way a book run does, and add a timing of storing one batch into the book with text. That cost is paid after every batch of a run.

Today makeTextBook opens the source book and a partial output with TIFFOpen. For each page it reads the raw strip, sets width, height, fax compression, resolution, subfile type and page number by hand, and attaches img::encodePageText(maker.page()) under img::kPageTextTag. It writes the directory and renames the part file when it has seen bench::kPages pages. This duplicates, badly, what the program's writer does. It drops any tag it does not name, it has to call img::detail::initTiff so libtiff knows our tag, and it tests nothing of the real store path. Now that the page text tag is one of the carried tags in the writer and BookTextStore exists, the bench can use the real path.

I intend to copy the source book to the ".part" name and make the copy writable by its owner, since the source may be read-only. Then I walk first = 1, 17, 33 and so on, and hand each slice of kBatchPages = 16 pages to BookTextStore(book).store. I put that slice-building in a small storeBatch helper so the timed measurement reuses it. The loop bound page <= bench::kPages keeps the last batch short. With 1000 pages, 16 does not divide evenly, so the last batch has 8 pages. On an error I print the store's message to stderr instead of failing silently. The rename stays the last step, so an interrupted generation never leaves a file under the final name.

Each store rewrites the whole book, so building the file this way costs more than the single libtiff pass: 63 rewrites of a growing book. That cost is paid once per bench folder. The cached file changes character, though. An old book1000-text.tif from the libtiff path must not be picked up as if the store had made it, so I rename the cached book to book1000-stored-text.tif. The size ratio and bytes-per-page figures then describe what the program really writes.

For the new figure, text_store_batch_ms, I copy the text book to a scratch work file five times. Each time I make the copy writable and time a single storeBatch over a different slice, 1 + run*16. The pages already carry text, so each store replaces records, which is what a run re-reading pages does. I use one PageMaker across runs so every batch gets fresh random text. I take the median to damp disk noise and remove the work file afterwards. The copy stays outside the timed span, but it does sit between the clock being set and the store; I reset t right before storeBatch. Since t is now declared earlier, the later load timing assigns to it rather than declaring it again.

The header comment needs to name the new measurement and say the text is stored by the program's own store, 16 pages at a time. The includes drop tiffio.h, TiffSupport.h and PageTextRecord.h in favour of booktext/BookTextStore.h.

Correctness of the store itself belongs to the tests, not the bench. A book run storing batch by batch must not be stopped by its own writes and must leave every page's text loadable. A read-only directory must fail with the disk's complaint and leave the book byte-for-byte unchanged. Kill trials should show that a foreign text record the program cannot read survives every store. The bench only needs to finish generation without error and print a stable median.